The user-path driver does not name every way the road can go wrong. A Tab that jumps back up the sheet goes unnoticed. Message boxes are not tied to the scripted `mensajes` service through which they are answered. `Mostrar` is described as a click into a control. Test authors need the stated contract to match what a user actually does.

The class comment on CaminoUsuario lists the problems of the road that Rellenar reports: message boxes, unexpected windows, fields no key reaches, and values the form does not show as expected. That list does not cover focus moving backwards. A Tab can land on an earlier field, which means the sheet's tab order disagrees with its visual order, and nothing would flag that. Message boxes also need to say that they pass through the scripted service `mensajes`, so a test author knows where to script their answers. "Key" becomes "Tab", because reaching a field really means reaching it by tabbing. The Mostrar comment claims a click into the control, but what it should promise is bringing the control into view: clicking the tabs of its page and scrolling the sheet the way the wheel would.

Only the documentation changes in this file. The behaviour it describes, including detecting a Tab that goes back up the sheet, probably has to land in the implementation as well, and I need to check that the code really does it. In another file the `TipoControl` using-declaration goes away, which suggests that control-type dispatch is no longer needed there; I still need to confirm nothing else uses it. A test should pin down two things. A form whose tab order goes backwards makes Rellenar report a problem. Mostrar on a control in a hidden tab page brings it into view without entering it.